The rich-text tooltip wrapping, a bold heading paragraph followed by an empty paragraph, is written out by hand in several places. The colour layer controls, the colour module sections, the progress window and the image preview each keep their own private copy under a different name. The colour layer file also leaves its copy at file scope, outside any namespace. I want one shared implementation in the GUI widget layer that all of these use, so tooltips look the same everywhere and a change to their markup is made once. What users see in any tooltip must not change.

In this file, `ToolTipHtml` sits just after the closing of the anonymous namespace, so it is a global, non-namespaced function. It returns "<H4><p>" + text + "</p></H4><p></p>". The anonymous-namespace helper `Button` and the members of `CColorBaseControls` and `CColorLayer` call it for every tooltip they set. `ColourToolTip` does not call it. It builds the same wrapper inline, with an extra "<p style='white-space:pre'>" opening tag and the key filled with the colour's red, green and blue through three `arg` calls. Other files repeat the same markup as `Tip`, `ToolTip` and `Wrapped`. That is four spellings of one string, and they can drift apart.

The cause is that no common home for the helper exists, so each file wrote its own. The colour layer's copy got file scope, probably so something else could reach it. I will put a single `ToolTipHtml` in the `GUI` namespace, declared in the common widgets header that the other files will include. Every call in this file then goes through `GUI::ToolTipHtml`. Namespacing it matters because a bare global `ToolTipHtml` risks clashing with the new one once both are visible. I still need to check whether any header declares the old global function and whether any other file calls it. Both would have to move to the `GUI` version.

I could simply promote this file's existing global function and have the other files use it. But it belongs to one feature's widgets, and the progress window and image preview have no business depending on colour layer code. The common widgets layer is where shared building blocks like `CPushButton` and `CSlider` already live. I could also just move the duplicates into each file's anonymous namespace. That fixes scoping but keeps the duplication.

`ColourToolTip` needs care. I want it to use the shared helper too, not keep its own wrapper. If I pass the "white-space:pre" paragraph opener plus the formatted key into `GUI::ToolTipHtml`, the result is "<H4><p>" followed by that opener, the key and the same closing tail. That is character for character what it produces today, as long as the shared helper wraps exactly as the removed local copy did. The `arg` chain has to stay applied to `key` before the concatenation. Otherwise a "%" inside the markup could be taken as a placeholder. Because the inner paragraph is still left unclosed, Qt's rich-text parser will render it the way it does now.

The other call sites in `BuildHeader`, `BuildParameters`, the slider lambdas and `Button` are mechanical renames. The strings passed in, mostly `tr(...)` results, stay the same, so translations are unaffected. The other files drop their local copies, include the common header, and route their tooltips through the shared function. The image preview file also gets an unrelated change that skips redundant style sheet resets. That change stands on its own.

A test should pin the exact output of `GUI::ToolTipHtml` for a plain string, including the trailing empty paragraph, so later edits to the markup are deliberate. A second check should confirm that `ColourToolTip` still yields the same string for a sample key and colour, with the three components substituted in order. Building the project also confirms that no caller still refers to the old global name.